A `SELECT TOP 0 ...` query against the Jet SQL layer should return a recordset that keeps its full field list but has no rows, whether or not it has ORDER BY. Today it does not reliably come back empty. Callers often use TOP 0 just to learn a query's columns.

In `Recordset::load()`, the loop calls `st.step()` unconditionally and only applies the TOP limit from inside the row handling. With ORDER BY, the tie-keeping branch compares each new row's order values against the last kept ones. It then breaks when they differ or when `q.top == 0`. That makes TOP 0 a special case buried in the tie logic. A row is probably already read, and possibly kept, before that check runs. The path without ORDER BY needs a look to see whether zero is treated as a cut or as no limit. Either way, zero rows is not guaranteed on both paths.

I would rather stop before the first step: loop only while `q.top != 0 && st.step()`. Then no row is ever fetched for TOP 0, and the `q.top == 0` special case in the tie comparison can go. The fields are still set up from the statement, so the column count stays intact. A test should pin this down. `TOP 0 * ... ORDER BY Nom` should be at eof with all 7 fields. `TOP 0 Username` without ORDER BY should count 0, next to the existing tie cases.